Three rough edges in the cockpit viewer. First, a window opens and gets drawn even when no gauges are loaded yet, so the user sees an empty window before there is any panel to show. Second, when a gauge module fails to reload, its red failure box is clipped or missing if the current picture is smaller than where that gauge used to be, so the failure goes unnoticed. Third, the end-of-run summary omits the viewer's status line, which people reading headless runs need.

Right now `draw_failures` looks up each failed module's last known `GaugeRect` in `last_place_` and fills that rectangle in dark red. It skips every pixel that `picture.contains` rejects. When a module fails, the panel it belonged to can shrink. The picture is then smaller than the remembered rectangle, and the failure box is partly or wholly cut off. I want the failure to keep its old place. So when a remembered rectangle reaches past the picture's width or height, I grow the picture to the larger of each size, copy the existing pixels into the top-left, and paint the box. I prefer this over clamping the rectangle into the smaller picture, because a clamped box would cover live gauges or sit where nothing used to be. The larger picture then goes to the screen. The SDL screen resizes its window whenever the size changes, and it now re-centres the window so that a bigger picture is not pushed off screen.

Separately, the draw path should return after `update_title` whenever `cockpit().gauges()` is empty, so that no window appears before there is a panel. Whether failures alone should ever show with no gauges still needs a look. At the end of the run I also print the `status()` string with the frame summary. Tests should check that a failed gauge whose rectangle falls outside a shrunken picture still shows fully in red, and that an empty cockpit shows nothing.